When a disk image file is opened as a drive and turns out not to hold a usable FAT volume, the German user gets no clear explanation. The same happens when the FAT tools (the mtools package) needed to edit the image are missing. The German message catalog should explain what was actually found in the file. That covers an empty or too-short file, an unsupported container format named by product, a damaged or truncated VHD, a foreign file system, an empty or FAT-less partition table, a partition running past the end of the file, a damaged boot sector, and a volume larger than its space. Each message should name the image file.

The German catalog today covers things like invalid integers, the bitmap loader and input/output error codes. It has nothing for image drives. Image drives are probably being introduced or extended elsewhere, so every way an image can fail to be a FAT volume needs a German sentence. Those failures are: zero length, too short for a drive, a container we cannot edit, a broken or short VHD footer, no FAT and no partition table, another file system, an empty table, no FAT partition, a partition outside the file, a bad boot sector, and a volume bigger than its slot. Running the FAT tools for an image also needs a message for when mtools is not installed. Only raw images and fixed VHDs can be edited, and the format message should say exactly that.

I keep the message style of the file: plain inline constexpr const char* constants with printf-style "%s". The image file's name always comes first, and I document that ordering in a comment above the group. The second placeholder carries the format name, the detected file system, the list of partition types, or the partition in question. The unsupported-format message takes the product name as its second "%s" rather than having one message per format. The names QCOW2, VDI, VMDK, VHDX, dynamic VHD and differencing VHD then become short noun phrases of their own that can be substituted in. That keeps the sentence in one place and lets the detector pass whichever name applies.

The file writes umlauts and ß as Latin-1 hex escapes. A hex escape in C++ consumes every following hex digit, so "\xE4digt" or "\xFCber" or "\xDFer" would be read as one oversized escape. Where the next letter is a–f, I close the literal and continue in a new one, as in "besch\xE4" "digt", "\xFC" "ber" and "gr\xF6\xDF" "er". Where the next letter is not a hex digit, as in "Fu\xDFzeile", "k\xFCrzer" or "enth\xE4lt", no split is needed. I have to check each escape individually.

Other catalogs probably need the same constants so every language builds. That still needs a look. The code that detects formats and runs mtools will reference these names. Tests using the disk-image helpers can build a floppy, partitioned FAT16/FAT32 disks, a fixed VHD, and footers with disk type 3 or 4. They should pin down that a dynamic or differencing footer yields the unsupported-format message with the right format name, and that an empty or truncated file yields the matching message with the image name in first position.